Today every finding has to carry a measured value. For a crack, or any row whose catalogue text is itself the verdict, the inspector has to type a dummy number such as "0" just to get a judgement, and a finding that was just added, before a catalogue row is chosen, cannot be represented properly. I want the value to be optional. A finding is judged without a value wherever its row does not need one. A numeric row without a value stays open and asks for it. A finding with no row stays open and asks for one, and it never counts as a rejection of the weld.

Right now `judgeFinding` reads `f.value.value()` first and stops as soon as there is no number, or a negative one, with the reason "Messwert fehlt oder ist keine Zahl ab 0". That happens before it even looks at the catalogue row. So a crack on row 1, which "nicht zulässig" rejects outright, cannot be judged without a value. The record is a plain int, so "no row chosen yet" can only show up as an out-of-range number, which gives "der Katalog hat keinen Datensatz …". Neither message is what the inspector needs.

The cause is in the model. `Finding::value` is a bare `WrittenNumber` and `Finding::record` a bare int, so absence has no representation of its own. I'll make both optional. I could instead treat an empty written string as "no value", but that would mix up "nothing entered" with "entered something unreadable". Those need different answers: the first depends on the row, the second is always a typing error. With optionals, a missing value is distinct from one that fails to parse, and the unreadable case gets the clearer reason "Messwert ist keine Zahl ab 0".

The order of checks in `judgeFinding` changes too. A missing record is handled first, with the "choose a row" reason, even if a value has been typed. Then a value that is present but unreadable or negative. A missing value moves on to the row. `judgeByText` and `compareWithLimit` take the value as optional. Text rows (zulässig, nicht zulässig, inspector judgement, not applicable, no text) are judged as before without it. `compareWithLimit` leaves a numeric limit open with the "give a value" reason. I still need to look at how the second criterion for length composes with this. The tests expect "Messwert angeben; Länge angeben" when both are missing. They also expect a short-irregularity row whose given length is too long to be rejected even without a value. The record printer also has to handle the gaps, printing a dash instead of "0". The file reader needs the entry names for its messages.

In this test file, `makeFinding` accepts nullptr for the value and sets it only when given. The exponent case writes through `f.value->quoted`. The "unreadable value" case now expects the new reason text.

The new cases should pin down these outcomes without a value:
- a crack is rejected with "nicht zulässig";
- a zulässig row is accepted;
- an inspector acceptance stands;
- a row with no text asks for the inspector;
- a not-applicable row stays open;
- numeric and angle rows stay open with their limit shown and "Messwert angeben";
- missing value and length together give both requests;
- a too-long length still rejects.

A default `Finding{}` should come out open with "Katalogzeile wählen", with and without a typed value. At weld level, an accepted finding next to an unchosen one must make the weld open, not rejected.